Three list pages (project skills, Archibald conversations, tools) each carry their own copy of the logic that shrinks the detail panel on a short terminal so the list keeps enough lines. The copies should become one shared, tested behaviour so the pages stay consistent.

Today projectSkillsModel::foot, archibaldModel::foot and toolsModel::foot all repeat the same block. When room.rows > 0 it counts the lines that are not the panel: the leading newline plus `rest` or `keys`. It then cuts the panel with fitBox to room.rows minus the head's line count, minus kListMin, minus those other lines, and returns "\n" + panel + rest. Only kListMin differs between them: 4, 4 and 3. I'll declare a helper in this header, next to fitBox, taking the pageRoom, the head text, the panel by value, the rest and listMin. This header then needs tui/listwindow.h for pageRoom. Each foot keeps its own comment and constant and passes them in, because the list minimum is a property of each page. Folding it into the helper would hide that.

A test should pin down several cases. When rows is 0, the panel stays whole. When there is exactly enough room (head + 1 + panel + rest lines + listMin), nothing is cut. One row less drops one inner line. A very small room still keeps the top, the first line and the bottom border, as fitBox guarantees.